While the toolbar customisation dialog is open, the frame window stays enabled beneath it, so the user can close the frame or fire menu and accelerator commands out from under the dialog. During customisation the frame should neither close nor execute those commands.

Today the frame's WindowProc passes every message first to m_impl.OnFrameMessage and then, unless that handles it, to TBase::WindowProc, whatever state the bar manager is in. Customisation apparently runs as a dialog with the frame left enabled, probably so buttons can be dragged onto its toolbars. That leaves WM_CLOSE, the SC_CLOSE system command, and menu or accelerator WM_COMMANDs free to act on the frame while the dialog is up. I'll give the manager base class a virtual IsCustomizing that defaults to FALSE and have the toolbar manager report the open dialog. The frame checks m_pManager for null first and swallows those messages before OnFrameMessage sees them.

I only block WM_COMMAND with lParam == 0, meaning menu or accelerator. Commands sent by controls carry a window handle and still go through, so the dialog's own traffic and any control notifications are unaffected. For WM_SYSCOMMAND I mask wParam with 0xFFF0, because the low four bits are used internally. A test should check that closing and menu commands are ignored while customising, that they work normally afterwards, and that a frame with no manager behaves as before.